In a recorded call, the microphone side and the monitored playback side do not land in step on the timeline. The placement uses a latency taken once per stream and clamped at zero, so a monitor's negative latency is lost and later drift is never followed. Both sides should line up by when the server actually captured or played the audio.

Today onRead asks heldBack only once per capture and caches the answer in Capture::heldUs, with -1 meaning the server has not reported yet. heldBack clamps the latency minus what is buffered into the range 0 to MaxHeldUs. That clamp throws away the negative latency a monitor reports, because a monitor's samples are sent before they are played. The one-time reading also freezes whatever the first report said. So the monitor side is placed early, and by a fixed, possibly wrong amount. I mean to call heldBack on every read, keep its sign, and return 0 when the server cannot say or when the magnitude is not below MaxHeldUs. That lets me drop heldUs, and heldBack can become const. Reads will jitter a little, but that is better than a steady offset.

The comments on onRead and heldBack, and the one on MaxHeldUs, need rewording to match. The end-to-end sound-call test should check that both call tones, started together, are found close in time on the two sides. Perfect alignment is probably not reachable yet, so the test should allow a looser tolerance than the ideal. Test players also probably need a larger latency so they don't run dry under load and shift their tone later.